An image can only be drawn on its own today, windowed to grey and coloured by a colour table. There is no way to show other images (for example a metabolite map) fused over an anatomical image, so users have to compare them side by side. I want to draw an image in grey with any number of other images laid over it. Each overlay is coloured by the chosen table, and the base and the overlays are each scaled by their own weight. Bright areas should saturate rather than wrap to dark. The result should wrap around the centre exactly as the plain picture does.

RenderPixels does everything inline. It calls EnsurePixels and reads the window bounds m_nWindowLow and m_nWindowHigh. It finds the wrap offsets dx and dy from WorldToPixel(m_centre). Then, for each stored value, it computes a grey level: 0 for an empty window or a value below low, 255 above high, and a 64-bit linear scale inside the window. GreyToRGB colours that grey, and the packed RGB goes into the wrapped target position. A fused overlay needs the same windowing for the base and for every overlay, and the same wrap loop. Copying that loop a second time would invite the two to drift apart.

So I will split the work three ways. WindowGrey holds the window mapping, with the same comparisons and arithmetic as now. PackRGB packs the channels. RenderWrapped is a private template that owns the wrap and asks a callable for the colour of each source pixel, given x, y and the stored value. I use a template rather than std::function so the per-pixel call can be inlined. RenderPixels becomes EnsurePixels plus a lambda that windows, applies GreyToRGB and packs, so its output should stay the same. RenderWrapped is const, so every caller must make sure the pixels are loaded before calling it.

For the overlay rendering, the base contributes its window grey times baseWeight on all three channels. Each overlay is sampled in world coordinates. I take the base pixel's centre, (x + 0.5, y + 0.5), through PixelToWorld and then through the overlay's WorldToPixel. Using the centre rather than the corner means images on the same grid line up pixel for pixel. Because the callable receives the unwrapped source x and y, the overlay lands wherever the base pixel lands after wrapping. I read the overlay's pixels directly, since it is the same class.

There are several edge cases. A point outside an overlay reads as stored value 0 and is then windowed like any other value. If 0 lies above that overlay's window low, it adds a non-zero colour. The header comment should describe this as adding the colour of 0, not as adding nothing. Null overlays, and overlays whose EnsurePixels fails, are filtered out once before rendering rather than checked per pixel. If the base cannot load its pixels, the result is an empty vector, as with RenderPixels. Each sum is truncated and clamped to 0..255 through a double, so a large weight saturates, a negative weight bottoms out at 0, and nothing wraps as an unsigned char would. The clamp is applied after adding each overlay, so the running total stays within range. I clamp the base contribution as well, since baseWeight may exceed 1.

Beyond the render itself, I will add a draw wrapper that blits the picture at (0, 0) at image size, skipping the blit when the picture is empty. The header needs the two public declarations, documented with the weighting, clamping and outside-point behaviour, and the private template declaration. Any callers in the UI that want the fused view will probably need wiring up separately.

A test should check that RenderPixels is unchanged for a few windows, including an empty window and values at low and high. It should check that an overlay on an identical grid with overlayWeight 0 and baseWeight 1 gives grey equal to the base window. Two bright overlays should saturate at 255 on each channel. A null or unreadable overlay should change nothing. Points outside an overlay should receive the colour of value 0, so a test with a window above and below zero would pin that down. Finally, an off-centre base should wrap, with overlays following their base pixels.